When a main form is minimised into the tray and then restored, it comes back only as a task-bar entry and stays minimised, unless the option to hide the task-bar icon on show is set. Restoring from the tray should always bring the form back as a normal window.

In TTrayIcon95::ShowApplicationNow the form is shown with show() if it is not visible. The isMinimized() check and the showNormal() call sit inside the toHideTaskBarIconOnShowApp branch, so only that configuration un-minimises the form. Without the option, a form that was hidden while minimised reappears still minimised, which leaves just a task-bar button. The un-minimise step has nothing to do with hiding the task-bar icon, so I move it out of that branch and run it right after the show() step, whatever the options are. Raising, activating and HookFormClose stay under the option as before.

The existing test minimises main_ and checks it is hidden, then calls Restore. I add a processEvents() before Restore so the minimise is fully handled first. After restore I assert that main_ is no longer minimised as well as visible, so the test fails if the showNormal path is skipped.